The game window has no way to choose the level a new game starts at, so every game begins at the same place. Players want a menu for picking the starting level. Then they can skip early levels they have mastered or practise later ones directly.

The TVemori main window builds its menus through BuildMenus and NewMenu. It keeps pointers to some submenus that change with state, such as musicMenu_, backgroundMenu_ and tilesetMenu_, probably so their checked items can be refreshed later. Nothing in the window offers a choice of starting level, so a new game can only begin at the default. I will follow the same pattern: a startLevelMenu_ member, a BuildStartLevelMenu helper called from BuildMenus, and a StartLevelClick slot that reads the chosen action and stores the level.

Keeping the pointer, rather than building the menu once and forgetting it, means the check mark can be kept in sync when the level setting changes from somewhere else. The range of levels offered still needs a look, and so does whether it differs per game mode. I also need to check whether the choice is saved with the other settings, and how a click during a game in progress is handled: it probably applies only to the next game. A test should confirm that picking a level starts the next game there and that the menu's check state matches the stored value.